Bookmarks and user markers that point at a page the open collection doesn't have are lost today. This happens when a re-imported law no longer has the article, or when the bundled collection replaces the user's. Such bookmarks are dropped on load and then vanish from the file at the next save. The user's entries should survive in their files for a collection that has those pages. They should not be shown. The user should be told once which ones are hidden, and told again only when that set changes. A supplementary-provision bookmark row should show its full heading.

Today `BookmarkStore::load` accepts an identifier only when it has page or sentence length and `doc_.articleInfo` finds its page. Anything the article table does not know is silently discarded. Because `save` writes back what is in memory, the first change after opening a different collection deletes those bookmarks from disk for good. For a user who switches between the bundled collection and their own import, that is data loss. The display side then needs its own guard, since `fill` currently relies on load having filtered everything already.

I'll split the two concerns. Load keeps every well-formed page identifier once, whether or not the collection has it. A sentence identifier is kept only while its page is known, because it is never shown or written anyway. `fill` skips rows whose page `articleInfo` cannot find, and save writes them back unchanged. I could keep filtering in load and stash the unknown ones in a second list. But one list ordered by identifier keeps save simple, and it makes the written order match what the tests already compare against. A separate `hiddenBookmarks()` returns the kept-but-unshown pages that still have a designation, sorted. That sorted list is what the report uses.

Markers get similar treatment elsewhere. A marker whose source or target page is missing stays in the marker table and in the user's marker file byte for byte. It is listed in the report and colours nothing. A small hidden-entries module builds the lines and shows the message. Each bookmark line reads "しおり：" followed by law name, designation and identifier. Each marker line reads "マーカー：" followed by the source page, an arrow, and the target page. `reportHiddenEntries` returns true when it showed something and false when the set is the same as the one last reported. The test comment says "at the next start", so that memory probably has to survive a restart. How it is stored needs a look when I write it. `MainWindow` calls it at the end of `reloadCollection`, and an import that drops settings gets its own message.

While touching `fill`, I'm passing the page caption into `bookmarkDesignation`. That lets `resultDesignation` build the designation of a supplementary-provision page from its heading, where today the bare "附則" gives no clue which 附則 the bookmark means. The fixture's 附則 page therefore gets a realistic caption, "附則（平成三〇年六月二七日法律第六七号）". The expected row has that text as the designation and an empty caption column. The search test's fixture and its expected designation change to the same heading.

There are several edge cases. A hidden id still needs a designation to be listed, so odd-length garbage stays out of both the rows and the report. A missing notice page, such as 01K-KD190001-00, should still render as "告示 平19年 1号". A sentence identifier on an unknown page should still be dropped on read. Reading once per session must still hold, so a changed file is not reread. The huge-file test now keeps its unknown page, 01A-00990000-00, which comes first in its expected order.

The tests must pin down several things. The hidden page is kept in memory, absent from the rows, and written back after the sentence identifier is dropped. Adding a page through `addPage` rewrites the file with the hidden ones still in it, in order. `hiddenEntryLines` must produce exactly four lines, covering both bookmarks, a marker from a known page to a gone one, and one from a gone page to a known one. The message must show the exact header text and appear once, stay silent on a second call, and appear again after `removeMarker` changes the set. The marker table still has two entries afterwards, and the marker file is identical to what `saveUserMarkers` wrote.